The matrix of a chromosome's states always zero-fills its shared block, even when every row is about to be overwritten, as in the deep copy and when haplotypes are printed to the data array. For large samples that is wasted work on every chromosome, and it should be skipped when the caller fills every cell itself.

Today the (rows, length) constructor of TLocusAsShortIntArray allocates the row pointers, then one block of rows × numSites shorts with value-initialising new, so every cell starts at 0. The copy assignment builds a copy of the same shape and at once copies every row of src over it. TDeme::printHaplotypesToDataArray assigns every row as well, so for both the zeroing is a pass over the whole block that serves nothing.

I'll add a bool zeroed parameter that defaults to true, so existing callers keep zeroed rows, and choose between new short[cells]() and new short[cells]. The header comment has to say that unset states are meant only for callers that assign every row. The failure contract does not change: on a failed allocation the matrix is left empty and callers check numGenes. A test should pin that a default-built matrix reads all zeros and that a copy matches its source cell for cell.